The About box tests break whenever the look of the box is touched, even when nothing is actually wrong. They pin the exact window size, font families and point sizes, the full title text, one-pixel offsets, a literal version string and a screenshot. They also check the product's splash and about-box registration, which is about loading the module, not about the box. I want these tests to check only what matters: what the box says about the product and the host, that its links behave like links, the two-band gradient, and that each opening is freed when OK closes it.

Right now `textsFontsAndSize` compares the caption to "About Kor-DBGrid Component" and the size to 431×268. It checks Verdana, Arial and Comic Sans MS by name, bold 20-point title labels, white and black text colours, and that `Label1` sits exactly one pixel up and left of `Label0`. It matches the version line against the literal "8.6 Kor Design Host 8.6". It checks the `HostLabel` prefix and position, scans every label for a "trademark" notice, and saves a screenshot through `SaveScreenshot`. Most of this is layout detail. Any tweak to the form forces a matching edit here, and the test gives little sign of whether the box still does its job.

I'll reduce it to behaviour. The caption has to name Kor-DBGrid. The title and its shadow carry the same text in different colours, and both sit right of the logo. The version line has to contain the host's name, the kernel type (case-insensitive) and the CPU architecture. For the host name I'll compare against `DesignHostName()` rather than a spelled-out version, so a version bump doesn't break the test. Both link labels, `Label4` and `Label5`, must be underlined with a pointing-hand cursor. `Label4` must still show `IDEAboutDlg::WebAddress()`. Dropping the screenshot removes the only reason this file needs `testsupport.h`.

Three small tests cover one lifecycle between them: `eachOpeningIsAFormOfItsOwnFreedAtItsClose`, `theOkButtonClosesWithOk` and `closingFreesTheGradient`. I'll merge them into one test that opens the box twice. Each time it records the gradient through a `QPointer`, clicks OK and notes `result()`. Afterwards both results must be `QDialog::Accepted`, and both forms and both gradients must be null. This also closes a gap. The old freeing test passed `nullptr` and never pressed OK, so it never tied the freeing to the OK button.

`productEntriesNeedTheHostServices` exercises `RegisterProduct`, the splash and about-box services, `Finalization` and module unregistration. That belongs to loading the package, and the module-loading test's header already lists the product's splash and about-box entries among its subjects. I'll probably rely on that coverage, but I need to check that it really asserts the caption, the 24×24 image, the about-box index and removal on finalization. If it doesn't, those checks should move there rather than vanish. With this test gone, `registration.h` is no longer needed here.

`gradientPaintsTwoBands` uses a `_data` table just for an active/inactive flag. A plain loop over both values keeps it in one function. The thresholds stay the same: a blue top band at pixel (3,1) and red below it at (3,111) when active, and the window colour at both points when inactive. Each check prints the sampled colour's name, so a failure still shows what was painted. I lose the separate row label. For two cases that seems an acceptable trade, since the message and the comment say which band failed.

What the tests should still pin down: the version line tracks the real host name and platform, the links look and act as links, each opening is its own form and its gradient goes with it once OK accepts, and the two gradient bands keep their colour order. The link-opening and host-edition tests further down stay as they are.